Three fuzz harnesses (user defaults, desktop entry, keychain fallback file) each carry the same hand-copied code: they make a scratch folder on /dev/shm when it exists, else in the temp directory, delete it at exit, and write each input to a file in it. I want that shared once so a fix or tweak reaches every harness. Each harness should keep its current behaviour, including skipping an input whose file cannot be written.

Today this harness holds a QTemporaryDir pointer in an anonymous namespace. LLVMFuzzerInitialize makes it under /dev/shm, or under QDir::tempPath() when /dev/shm is missing, and registers a std::atexit handler that deletes it. Each run opens defaults.json for truncating write, returns 0 if the open fails, writes the bytes, and runs LinuxUserDefaults on the file. At the end it removes the folder recursively and recreates it so the next run starts clean. The desktop-entry and keychain harnesses repeat the same setup and write almost word for word.

I plan one small shared helper, FuzzFolder, with create(), path(), filePath() and a write(name, data, size) that returns false when the file cannot be opened. Each harness then keeps only what is its own. I am not moving the whole body into a common LLVMFuzzerTestOneInput, because each harness does different work after the write. I also leave the cleanup in this file to the harness: only it wipes and recreates the folder per run, and the desktop-entry harness wants the folder kept so ApplicationIndex can scan it.

Edge cases: the keychain harness writes to service/account, so write() has to create missing parent folders, in place of the mkpath call it does today. Once the <cstdint>, <cstdlib> and Qt includes go, fuzzfolder.h must still supply uint8_t, size_t, std::abort, QString and QDir. To check, I would build all three fuzzers and run each on a few inputs, including the nested keychain path, then confirm the scratch folder is gone after exit.